Compositions that use Quartz Composer's Color Transform patch (QCColorTransform) do not run fully today, because the engine has no such patch. It should take a colour and shift its hue by a number of turns. It should also scale the colour's saturation, luminosity and alpha, working in HSL, and the defaults should leave the colour unchanged. This matters because example compositions such as shapes.qtz should load with no unknown classes and render as authored, not with dropped colour adjustments.

The colour patches file already converts between RGB and HSL for the from/to-components patches, so hslFromRgba and rgbaFromHsl are there to reuse. I'm adding a ColorTransform patch beside those and registering it as "QCColorTransform". Its inputs are inputColor (white by default), inputHue (0), inputSaturation (1), inputLuminosity (1) and inputAlpha (1), and its output is outputColor. The hue shift is measured in turns and added to the HSL hue. Saturation and luminosity are multiplied. Alpha multiplies the colour's own alpha and is clamped to between 0 and 1. The one guard is that a non-finite hue shift becomes 0, because a NaN or infinity would otherwise poison the hue. Probably rgbaFromHsl already wraps the hue and clamps s and l, but I'll check that, since whole-turn shifts and scales above 1 rely on it.

The tests should pin down the HSL semantics using concrete colours. A third of a turn should take red to green, and a full turn should bring red back unchanged, which checks the wrapping. Zero saturation on red should leave grey at 0.5, showing that lightness is kept. Light blue (0.5, 0.5, 1) at half luminosity should give (0, 0, 0.75). An alpha of 0.5 on a colour with alpha 0.8 should give 0.4, showing that alpha scales rather than replaces.

I'll write these as one table-driven test. Each case builds a fresh Harness, uses SCOPED_TRACE labels, and compares each channel with EXPECT_NEAR at 1e-5 to allow for float round-off in the HSL round trip.